The switcher's IP address is turned into dotted text in two places: the status readout and the "IP address changed at the switcher" notice in FollowSwitcher. Each builds its own copy of the formatting. Both should use the single shared IP formatter so the text can never drift apart.

Right now applySystem in FollowSwitcher compares got.IPAddress with mine.IPAddress. When they differ, it builds the message with four chained arg calls on "%1.%2.%3.%4". StatusRead::ShowSystemInfo does the same for the readout. The link layer already has FormatIpAddress for IpNumbers, which is a std::array<int, 4>. That form doesn't accept the switcher's four-byte field directly, and that is probably why each caller formatted the address by hand.

I'll add an overload of FormatIpAddress that takes a reference to a four-element uint8_t array. It widens each byte into IpNumbers and passes it to the existing formatter, so both outputs come from one path. The alternative is to build IpNumbers at every call site, but that just repeats the byte copying. I still need to check that IPAddress really is declared as std::uint8_t[4]; otherwise the reference overload won't bind. FollowSwitcher also needs to include link/IpAddress.h. A test should check that bytes like 192,168,0,255 format as "192.168.0.255", that values above 127 don't come out negative, and that the change notice keeps its prefix text.